The failover test for a silent first front takes the full five-second version-check wait on every run. That makes the suite slow, and its time bound has to stay loose (7 s). The test should finish quickly, and it should be held to the same 2 s bound as the other parameters.

Today the Silent case of MdFailoverTest sets the simulated front to never answer the version check. Init then sits out the real check wait before moving on to the second front, so the timing assertion allows up to 7s for Silent and 2s for everything else. The cost is real wall-clock time spent on every run, and the loose bound would hide a regression in how fast failover happens. I want the wait shortened from inside the test, through the per-API timings hook, TALVOAPI::TimingsForTest(api()).checkWait, not by changing the production default.

I set it to 300000, which I read as microseconds (0.3 s, against the real 5 s), only in the Silent branch, so the other parameters keep the real value. With that in place the expectation collapses to a single 2s bound. The trader-side FailoverTest needs the same treatment. The single-front unanswered-check test should first assert that the default is still 5000000, so the hook never masks a changed default. It should then check that the shortened wait is actually honoured, with at least 290ms elapsed and under 2s in total.